Today the colour mode travels through the pipeline as free text ("Black" or "White"). A typo or a lowercase "black" silently falls through to the light scheme. The mode should be a typed choice, so that each run draws in its own colours without relying on process-wide style state.

At present contrast_colour takes a string_view and returns "white" only when the text is exactly "Black". Every other value gives "black". The run inputs, the figure functions (clusterCount, mergedHists, stackedHists, biotype_distribution_figure) and the dialog hand-over all carry the mode as a string. The run-analysis test even has to reset the dark style by hand with plot::set_dark_style(false), which shows that the style is process-wide. I want a ColorMode enum with black and white values, a parse function for the text that comes from the UI, and a matching text function for messages. I also want a figure_style helper that picks the dark or light plot style for each figure, in place of the global toggle.

The parse function probably has to keep today's behaviour for the existing contrast test: "black" in lowercase is not dark. So the contrast test should feed data::parse_color_mode("black") through and still expect "black". The direct tests switch to ColorMode::black and ColorMode::white. The callers in the figure, dialog and analysis tests all need updating. The alternating black/white/black run test should check the corner colour of every figure.